In the first-hour acceptance test, the step that waits for the LCD to settle can pass while the screen is still black, before the program has drawn anything. The test should only go on to exporting once the program is actually showing the audition screen and that screen has settled.

Right now the test starts the program, waits for a window, and then calls KeepSteps::WaitForStillRows to wait for the LCD rows to stop changing. A black LCD before the first drawing also has still rows, so that wait can return early. The export then runs against a screen the program has not drawn yet, which probably makes the step flaky or hides a wrong start screen.

I'll add a wait before the settle check. It uses Acceptance::WaitUntil with kStartTimeout and polls until AuditionScreenReference::Get().Shown on LcdPicture(run.Window()) reaches at least 0.95. The assertion message should say the program did not start on the audition screen. I'm keeping the still-rows wait after it so the drawing has also finished. The 0.95 threshold allows small pixel differences. I still need to check that AuditionScreenReference and LcdPicture are available to this test.